The CLI fuzz harness gets "today" by pinning a process-wide clock once per run. Date parsing and the CLI should instead get today as an argument. This keeps every fuzz input reproducible without hidden global state and matches the explicit-date API the rest of the code is moving to.

Right now the CLI fuzzer calls kalvenor::testing::FixToday() at the top of every input. That helper keeps a function-local static ScopedToday pinned to Tuesday 1999-04-20, and kalvenor::cli::Run then reads today from that process-wide override. The project is moving to passing today explicitly. ParseDate and cli::ReadDate now take a date argument, and the testing header replaces FixToday with a constexpr DateParts kToday holding the same date. So the harness can no longer rely on the scoped global. It has to hand the date straight to Run, which probably now takes today between the invocation and the blocks.

That means dropping the FixToday call and passing kalvenor::testing::kToday to cli::Run. Everything else stays as it is: the stdin/stdout/stderr redirection, the size < 5 early return, and the command-line selection from data[0]. Keeping 1999-04-20 means the existing corpus and any relative-date expectations behave exactly as before. A regression check is that replaying the corpus gives the same status and output as it did when the clock was pinned.